Callers that need both the sine and the cosine of one angle call two separate correctly rounded functions, and each one reduces the angle on its own. The branch drawing in the form, the sample generator and the tests all do this. Computing both should take a single reduction, and the results must stay correctly rounded and identical on every platform.

Today the header declares separate Sin and Cos, each correctly rounded for angles up to a million radians and falling back to the platform's own beyond that. Form::NextVetw calls both on the same angle, and so does the sample printer. Each call pays for its own argument reduction and its own double-double series work. I am replacing the pair with one SinCos that returns both values together. That lets the reduced angle and its square be shared: Series will take x² from the caller and not square x itself. I am also making the term table constexpr, so it no longer needs a lazy static. Keeping Sin and Cos as thin wrappers would be possible. But every caller I know of wants both values, so the single entry point is simpler.

Every user of the old functions has to move to the new one. That covers the drawing code, the generator, and this test. I still need to check for any other callers. The test in AreCorrectlyRounded should keep pinning the exact same values: sin and cos at each case, odd symmetry of sin under negation, and even symmetry of cos. Those are now read from SinCos(x) and SinCos(-x), so the shared reduction has to give bit-identical results to the old separate paths.